The grid-colour swatches in the grid settings dialog always sit at a spot computed just right of pop-ups 5 and 6. When the dialog resource already lays out a user item for each swatch, that layout is ignored. The swatches should use the dialog's own swatch boxes when they exist, and keep the current placement when they don't.

Right now GridSwatchRect reads the bounds of the pop-up item and makes a 16-pixel-square rect. It is centred vertically on the pop-up and starts 6 pixels past its right edge. So the swatch ignores whatever layout the dialog resource gives it. The dialog can carry a user item for each swatch, items 7 and 8, and those sit two indices past pop-ups 5 and 6. I want to read popupItem + 2 first and use its box if it is a user item. I mask the type with 0x7F so the disabled bit doesn't stop the match. The box also has to be non-empty.

If that item is missing, is some other kind, or has a zero-size box, I fall back to the old calculation unchanged. That way dialogs without those items still work. The header comment for GridSwatchRect needs to say it prefers the user item. A test should run the grid dialog and force an update through MyConfigureGridFilter. It should then sample each swatch's centre and its left edge. The expected result is the red pixel-grid colour inside the first swatch, black on its frame, and black for both samples of the second swatch.